Choosing a version in the band with "Tak" moves the header to that version without first saving what was typed, so typed edits can be lost. On forms that save rows and header separately, the close, the band and the printout each need to save both. If that save is not stored, the header should stay where it is.

Today `TakeChosenVersion` is documented only as moving the header to the marked version and returning false when it stays; nothing saves the typed work first. `SaveAll` is a plain member, so the shared close, band and printout paths that call it cannot reach a form whose rows and header are stored in two steps. I am making `SaveAll` virtual and documenting it as "all that was typed", so such a form can supply its own rows-then-header save. `TakeChosenVersion` will save through `SaveAll` first and return false when the save is not stored, before it touches the header. Another form is gaining its own `SaveAll` for the same purpose; whether it ends up overriding this one still needs a look at its class hierarchy. Its band buttons are also being routed through `RunCommand`.

I am also marking `TakeOpenEdit` `[[nodiscard]]`. A caller that drops its false would carry on past a refused cell. Every ignored call now needs fixing, and the close path probably already checks it. Tests should pin two things. First, "Tak" with a save that is not stored keeps the shown version and what was typed. Second, closing a form that saves rows and header separately writes both, and a refused row stops it before the header is written.